The `--invoke` command-line path and the window's dispatcher each decide on their own which commands exist, which may run, and how arguments are read. The command line keeps its own copies of the "dialog or restart needs the window" rule and the diagnostics lookup. Because of this the two paths can drift apart, and a new command has to be taught to both. I want one source of truth. Both callers should share name lookup, argument reading and the per-caller refusal. The command line should keep its current messages and exit codes.

Today `Dispatcher::dispatch` is the window's only entry point. It returns false for a name outside the permission set or without a row, and otherwise calls `reply` once. `run_invoke` skips the dispatcher altogether. It looks the row up itself and refuses `Mode::Dialog` rows and `restart_application` by name. It builds `Args` and calls the row's `prepare`, and it decides whether diagnostics are needed by searching `diagnostics_commands()`. So which commands the command line may run is written down only in that function.

I will split dispatch into `prepare` and `run`. `prepare` takes a caller. It returns either a bound body paired with its row, or a reason for declining: unknown name, not for this caller, or bad arguments with a message. `run` runs the prepared call inline, or as a task for a dialog command. `dispatch` becomes prepare followed by run. Its contract narrows a little: it still returns false only for a missing row, and an argument error now comes back as the call's reply. The rows themselves will say whether the command line may run them and whether they need diagnostics, which removes the name check and the table search. A null `arguments` value counts as an empty object. The command line builds a dispatcher whose task runner runs the body straight away. Each decline reason maps to the existing stderr text, and all of them still exit with 2.

The tests should pin down that only dialog rows go to the task runner. They should check that a refused argument never reaches it. They should check that the window-only set is exactly the dialog rows plus `restart_application`.